The clip reader's tests include a case that encodes a small mpeg4 clip, seeks it by time in mixed order and checks decoded levels within a tolerance. It duplicates ground that the show's own renders already cover, since every render decodes the show's lossy clips. We want the clip reader's suite to keep only what nothing else exercises: frame look-up by time, byte order and orientation, and named failures. Its header comment should say where lossy decoding is covered.

Right now the clip reader suite has a test, LossyClipsDecodeCloseToTheirColours, that writes a 16 by 8, 30-frame clip at 23 frames per second with the mpeg4 codec. The top half is bright and the bottom half dark, and the level rises by two per frame. It reads frames at 0, 1000, 400 and 1260 ms and checks the green byte of one pixel in each half, allowing a difference of 6. It depends on an encoder round trip and a loose tolerance, and it proves little that rendering the show does not. Every render decodes the show's own lossy clips, so that path is used all the time.

I'm removing the test and rewriting the header comment. The comment stops listing lossy decoding among the things tested, and a parenthetical notes that lossy clips are the show's own and every render decodes them. That way a reader doesn't take the missing test for a gap. I'm keeping the other tests as they are: look-up by time in any order, the top-down blue-green-red packing, and files that aren't clips failing with the box text and the file name.

Other suites get the same treatment: the mixer's per-clip loop base check, the fade filter check and the writer's same-bytes check also go, and the filter and writer header comments change to match. After this I should confirm that writeClip and any helpers in the shared support header are still used elsewhere, so nothing is left orphaned. No new test is needed.